When the disk is full, the setup gives the wrong reason for failing. The rights test cannot write its probe file, so the user is told they lack the rights to install. The user should be told the disk is full, because that is the real cause and the one they can fix.

Today AdminTest() tries a write and returns false on any exception. It logs the error and nothing more. Both callers, startSetup and languageNext, then show the same fixed "no rights" text. A full disk makes that write fail too, so it is reported as missing rights. I want one shared helper in AdminTest next to the test. It returns nothing when the test passes. When the test fails, it first asks diskFullText() whether the disk is full. If so it returns a Critical message keyed page + ".diskFull"; otherwise it returns the usual ".noRights" message, also keyed by page. The helper takes page and title so each caller keeps its own window title and key. I don't want each caller repeating the disk check.

Both call sites then have to use the helper. Other places that write files probably need the same disk-full check. Tests should pin down four cases: no message when the test passes, ".diskFull" with the disk text when the disk is full, ".noRights" otherwise, and the page and title carried into the message.